Entering and leaving a data node's call costs too much on a path that every statement and query operation takes. A call of a session runs alone, so the gate is almost always free when an operation reaches it. I want that uncontended way in and out to be as cheap as possible. The waiting, the release-while-waiting behaviour and the error results must all stay as they are.

Today `NodeCall::Enter` claims the node, then builds a `std::unique_lock` on the `std::mutex` inside the session's `CallGate` and checks `StillLive` under it. If the node was released while it waited, it clears the lock, then calls `DropClaim` and fails with `MDS_RET_IVL_HDL`. The destructor runs `Finish`, and the lock member is let go afterwards. The gate is becoming a lockable class of its own, with `lock`, `try_lock` and `unlock` over one atomic word. `NodeCall` therefore has to lock it directly instead of reaching for `->lock`.

I could hold a `std::unique_lock<CallGate>`, as `SessionCall` will. I prefer a plain `CallGate*` that is null unless held. It is smaller, there is no owns flag or move-assignment on this hot path, and the destructor can say outright that `Finish` runs first and the unlock comes last. The failure path keeps its order: unlock, then `DropClaim`, then fail. A raw pointer member makes `NodeCall` copyable by default, so it still needs a look whether copying is already ruled out. Tests should pin down three things: a second operation on the node waits and then proceeds; a release during the wait gives `MDS_RET_IVL_HDL` and leaves the gate free; and `Finish` happens before the gate opens.